The generic configuration frame can't host the next pages we want to move onto it, such as the acceleration-enrichment page and the inputs/outputs page. Typing filters are only enforced for map-name fields, so decimal or digits-only edits accept any character. Check boxes ignore the group background colour. Clicking the header always fires its action, even on pages where it shouldn't. Pages also need to show only part of a combo's list, leave some fields unwritten, restyle things the palette pass doesn't know about, and reach a field's unit label.

Today the frame builds every control from the page definition, and most behaviour lives in ligar, Idioma, PassePaleta and GravarCampo. In ligar, an edit gets a key-press handler only for two cases. A Bloqueado field goes to OnKeyBloqueadaDigitacao. A NomeMapa field drops any character CaractereAceito rejects for NomeMapa. Every other filter, including the Decimal and Digitos that the acceleration-enrichment page sets on its fields, gets no handler at all. So those filters are declared but do nothing while typing. The fix is to take the same lambda, capture the field's own filter, and install it for any filter except PorTipo, which keeps its current behaviour here. Bloqueado still wins because its branch comes first.

Fundo turns on auto-fill and colours only QPalette::Window. A check box fills with its own background role, probably Button, so the group colour never reaches it. I colour that role too when it differs from Window, rather than special-casing the check box class. Any widget whose role isn't Window is then covered, and widgets that use Window get no redundant second call.

The inputs/outputs page needs to rebuild a combo's list with only some of the field's items, for example depending on which outputs are taken. Idioma already does this inline: it clears the combo, adds the visible items, and stores their indices in the PropriedadeItens property. I move that into a protected helper so pages use the same code. That keeps the index-to-item mapping that ItensVisiveis reads consistent everywhere. Idioma then just collects the indices whose Condicao is absent or true and calls the helper. The order of the list, the selection it restores and the fallback to ItemInicial stay as they are. The helper indexes campo.Itens without a bounds check, so callers must pass valid indices.

For writing, I add a virtual DeveGravar that defaults to true and check it next to the existing Vinculo test in GravarCampo. Current pages are untouched, and a page can leave a field exactly as the map holds it. I prefer this to clearing the binding, because the field must still load through ExibirCampo. I also add an AposPaleta hook at the end of PassePaleta, matching the existing AposIdioma and AposCarregar hooks, for things the pass doesn't know about, such as a chart. A public Unidade accessor gives pages the unit label, read from FUnidades the same way Controle reads FControles.

The header click in eventFilter is now gated by a CabecalhoClicavel flag in the definition. I need to check that flag's default. If it defaults to false, every existing page that relies on HeaderClick must set it, or clicking its header will quietly stop working. Auditing the current definitions for that is part of this work.

Tests should check the following:
- A Decimal or Digitos field drops disallowed characters, while Bloqueado and NomeMapa behave as before.
- A check box under Fundo picks up the colour.
- Changing language keeps a combo's selected item when the list is filtered by Condicao.
- A list set through the helper maps the current index back to the right item.
- A field for which DeveGravar returns false leaves the map value unchanged after saving.
- AposPaleta runs after the palette pass.
- A header click fires HeaderClick only when the flag is set.